Writing quoted strings in the JSON answers costs more than it should. Plain ASCII text is copied through a small stack buffer one piece at a time, and every stretch of non-ASCII text goes through a temporary UTF-8 byte array that is allocated and then thrown away. Batch runs write many strings, often with CJK captions, so this adds up. The string quoting should get cheaper, but the output must stay byte for byte what it is now, with the same UTF-8 the toolkit writes elsewhere in the answers. That includes surrogate pairs and lone surrogates, which come out as "?".

TJsonWriter::AppendQuoted walks the UTF-16 text. It takes a run of characters from 0x20 to 0x7F that are neither a quote nor a backslash and copies it into a 256-byte stack chunk, narrowing each one, then appends the chunk. When it meets a character at or above 0x80, it gathers the whole non-ASCII run, wraps it in a QStringView, calls toUtf8 and appends the resulting QByteArray. That is a heap allocation for every non-ASCII stretch in every string. The control characters, the quote and the backslash go on to the escape switch.

For the ASCII run, I can grow the std::string once by the run length and std::copy the char16_t range straight into it. The values are all below 0x80, so the narrowing conversion is exact. The run test can become a single unsigned compare: subtract 0x20 from the character, cast to char16_t, and check that the result is below 0x60. That accepts exactly 0x20 through 0x7F, the same range as the old pair of comparisons. For non-ASCII text I will encode one code point at a time in a small helper that advances the pointer. Two-byte form goes below 0x800, and three-byte form covers everything outside 0xD800 to 0xDFFF. A high surrogate followed by a low surrogate becomes one four-byte sequence. I could keep toUtf8 and only cache a buffer, but that would still mean a conversion call per run, and writing the bytes directly is short.

The surrogate edges need care. A low surrogate on its own, a high surrogate at the end of the text, and a high surrogate followed by anything that is not a low surrogate all produce "?". That is the byte an existing test already expects for an odd string. In the last case, only the high surrogate is consumed, so the next character is handled normally on the next pass.

The test should compare the quoted output against '"' + toUtf8() + '"' over many random strings, with quotes and backslashes removed. The strings should mix printable ASCII, random BMP code units that include surrogates, and the edges of each range: 0x7F/0x80, 0x7FF/0x800, the surrogate bounds, 0xE000 and 0xFFFF. A fixed seed keeps it reproducible, and on a mismatch it should print both outputs as hex.